Opening a large folder in the file-open dialog is slow, because the list gets filled twice: once unsorted, then again sorted. The list should be filled once, already sorted, with folders first. A typed mask should also hide "[..]" when ".." doesn't match it.

Today OpenContainer ends by calling Refresh, which has TMaskedDirectoryControl::ApplyMask clear the list and add every matching row in container order. The caller then runs SortAndSelectFirst, which throws that list away and rebuilds it in the order of UpperCase(text). For a folder of thousands of materials, that is two full rebuilds of the list widget. I want the ordering done inside ApplyMask behind a sorted flag, before any items are created, so SortAndSelectFirst becomes Refresh(true) plus selecting row 0. Typing a mask stays in container order through plain Refresh(). I'll sort by lower-cased keys with a stable sort. That way "[" sorts before letters and folders come first. Under upper-casing, "[" sorted after "Z". Each item keeps its original row index in UserRole.

OpenContainer must stop listing and leave that to its callers. I need to check that every caller of OpenContainer, probably including ChangeFolder, then sorts. In ResListClick's failure path, OpenContainer fails before SetSource and returns false, so the old listing stays. Reopening the previous container and re-sorting there is then unneeded. MaskedListing should add "[..]" only when ".." matches the mask. Tests should cover two things: the sorted order with folders first, and a mask that excludes "[..]". A benchmark on a game-sized container should time the sorted listing and each keystroke of filtering.